Checking a subprogram that is declared without a body goes wrong: the checker walks its missing statement list as if it were a real list and can fail or crash. Such declarations should pass through statement checking cleanly, treated as having no statements.

Right now ckbody guards its call to ckastms with a test against nil, and ckastms itself loops from the list head until it reaches nil, using conslist_head and conslist_tail. A subprogram declared without its body has its statements set to bottom, not nil. That slips past the nil guard, and ckastms then treats bottom as a cons cell. Taking the head and tail of bottom is probably invalid, so this can crash or check garbage.

I would rather handle bottom inside ckastms than widen the check in ckbody. That way any other caller that might pass a body-less statement list is covered too, and the rule sits next to a short comment. The nil guard in ckbody is then unnecessary, since an empty list just makes the loop do nothing, so ckbody can call ckastms unconditionally. A test should check a subprogram declared without a body, with and without a spec, and confirm that checking finishes without error. It should also confirm that an empty statement list still checks correctly.